Commands that name a secrets directory by itself, such as listing ~/.ssh or ~/.gnupg, or changing into ~/.ssh and then reading "config", are classed as read-only today. They should count as destructive like commands naming the secret files, since they expose the same material.

Right now `path_is_secret` home-expands the text and asks `is_secret_path` about it, with a leading slash added when it is relative. That only matches the files inside a secret directory, never the directory itself. So "ls ~/.ssh" slips through. The test even asserts it as R. "cd ~/.ssh && cat config" also misses, because "config" alone is not a secret name. I'll keep `is_secret_path` unchanged and have `path_is_secret` also try the path with "/x" appended. A name that would hold secrets beneath it then counts as secret too. The relative case can simply always get the slash prepended, which replaces the two-way check.

The glob helper used to build that "/x" suffix itself before calling `path_is_secret`. Now the function appends it on its own, so the glob caller needs rewording. The last component goes through `path_is_secret`. Earlier components go straight to `is_secret_path` with the suffix. In the test, "ls ~/.ssh" moves from R to D, and I'll add D cases for "cd ~/.ssh && cat config" and "ls -la ~/.gnupg/". The trailing slash in the last case is worth pinning down. The remaining R cases should still pass, such as "cat *.txt" and "git log -- src/env.cpp". That confirms the directory probe doesn't over-match ordinary paths.